The menu now needs a choice of who plays: alone, against the computer, or together with other people. Today the function that counts each menu choice's items knows only back pictures, face sets and boards. For a players choice it answers zero, so no company of players can be offered or picked.

ChoiceCount maps each menu Command to the number of items it offers. It returns the size of the back picture and face set arrays, the size of BoardSizes for ChooseBoard, and 0 for anything else. Elsewhere the game gains Command::ChoosePlayers. StartFirstGame calls ShowChoice(ChoosePlayers, Who + 1), so the front ends will ask this function how many companies to list and which item numbers are valid. With the default branch the answer is zero, and the choice would show nothing.

I add a ChoosePlayers case that returns the size of CompanyCaptions, following the BoardSizes pattern. Counting the captions keeps the item count tied to the names the menu actually shows, so no separate literal can drift from them. That means including players.h, which probably holds CompanyCaptions and the Company enum. A test should check that ChoiceCount(ChoosePlayers) equals the caption count, and that the item for each Company value (Who + 1) falls within it.